The store tests check the group-name letter-case rule (one name per user whatever its case, found whatever case is typed) a second time. The group dialog tests already cover taken names in other letters and another user's same name. This duplicate should go, so the rule is asserted in one place and changes to it don't mean editing two suites.

Today `groupNamesIgnoreLetterCase` runs three rows: "CAMERAS" for the same user, "Lenses" for the same user, and "cameras" for a second user, `sniper_de`, created through `StoreFixture::addUser`. It stores "Cameras" with a `max_won` of 2, then adds the second name and checks that it is accepted or refused and that the group count matches. It then looks the name up in lower case through `DbHelper::getGroup` and checks which row comes back and its `max_won`. The dialog tests' name-validation rows already cover refusing "ALPHA" when "Alpha" exists and accepting another user's "Gamma". So the accept/refuse half here repeats them. I am deleting the test and its `_data` function outright rather than cutting it down, because a smaller version would still be a second home for the same rule.

One part is not plainly duplicated: the case-insensitive lookup through `DbHelper::getGroup` and the check that it returns the first row's `max_won`. I still need to check whether another test reaches that lookup with a name in different letters. If none does, that coverage is lost, and I should say so rather than assume it is covered. Nearby tests such as `groupEditorAndWinCounterWriteTheirOwnColumns` stay as they are. I should also check whether any includes or fixture helpers, such as `StoreFixture::addUser` or `QSqlRecord`, become unused in this file. No new test is needed. The suite just has to build and pass, with the dialog rows carrying the naming rule.